A MINVALUE/MAXVALUE check declared on a MEMO column does not really check the memo's text. The check's value is read from the record's bytes, and for a memo those bytes only mark where the text is stored. Out-of-range text like 'a' or 'zzz' against bounds 'b'..'q' is therefore not caught reliably, and the outcome does not follow the text at all. The check should compare the memo's actual text on every path: SQL INSERT and UPDATE, and edits posted through the table component. This must hold for disk and MEMORY tables, and long memos in range must still be accepted.

Today CheckConstraints in the constraint manager handles a min/max check by wrapping the field's bytes in a TKSTVariant via SetBuffer on record + MemoryOffset, borrowed, in the field's base type. For fixed-size fields that is the value itself. For a BLOB or memo the record holds only the value's place, so the bounds are compared against a locator rather than the text. That gives arbitrary answers, and it also misses the pending value the cursor is about to write.

The manager has no access to the BLOB stream, so the cursor should supply it. I'll add an optional BlobReader, a std::function from field number to the stored bytes, as a defaulted last parameter of CheckConstraints. When the field kind is a blob kind, the check reads through it. A memo becomes a string via SetAsString so it compares as text. A raw BLOB gets an owned buffer, because the returned string is a temporary. With no reader the check is skipped and left to the caller rather than comparing the place. Defaulting the parameter keeps other callers compiling; those should probably get a look to see whether they should pass a reader too. TKSTLocalCursor gets CurrentBlobReader, which calls ReadBlobBytes on CurrentRecord. Both PostBody and the non-raising CheckConstraints pass it in. The null-bit test still runs first, so NULL memos pass untouched.

The test should run against both a disk table and a MEMORY table. Inserts in range must succeed, including NULL, a value equal to the bound prefix like 'bb', and a 5000-character memo, which surely lives outside the record. Below-min and above-max inserts must fail with "cannot be lower than 'b'" and "cannot be greater than 'q'". An UPDATE to 'a' must be refused, while m || 'x' is accepted. Through TKSTTable, posting 'zz' must throw and posting 'h' must succeed. The final rows should reflect exactly the accepted writes.